When a large bitmap is cut into pieces while it is still being decoded, the pieces can come out without the picture's resolution, because that setting reaches the picture too late. Streamed pieces should carry the same DPI as a whole-picture decode of the same file.

In this branch of decodePixels, the RowSink is started on out and the mask channels are built. Then each row goes through the loop, with sink.rowsDone(1) after every row. Once rows are handed on as they finish, a piece can be cut and encoded before the decoder gets to the header settings. So the picture must hold its resolution before the first row completes. The TIFF decoder has the same problem, and there I am moving readResolution and the ICC profile ahead of the pixel read. Here I set the resolution from h.xPixelsPerMetre and h.yPixelsPerMetre through dpiFromPixelsPerMetre, placed right after sink.start succeeds and before the loop.

I put it after start rather than before it because start probably sets up out, and it may reset fields. I still need to check that start does not clear resolution. I also need to confirm that dpiFromPixelsPerMetre handles a zero value, and that any other pixel branch here, such as the palette path, also sets resolution before its rows. A test should cut a bitmap with non-default pixels per metre in streamed mode and check that every piece reports the same DPI as a plain decode.